The mass HTML export of a league group writes standings, history, prediction and odds pages, but it does not write the results cross-table, so a user has to export it separately. The ticked contents should also produce one cross-table page per language for a league. A cup should still get no cross-table, just as it gets no table.

The mass export test now expects a fixed set of pages for group A in both languages. These are the standings pages with the n letter, the history of the coming matchday as 02r, and the predictions and odds as 01 and 02 with the p and o letters. For the cup the test only checks that no page with the grk prefix has a table page, meaning 'b' at index 6. The results cross-table never shows up in the expected list. So either the export does not produce it yet, or the test does not pin it down. Either way I want the test to cover it.

A cross-table covers the whole season, not one matchday, so I expect a single page numbered 01 with the s letter, one each for en and gr. That gives grpAa01s.html after the language prefix. A cup has no round-robin grid, so the cup check should also reject any grk page with 's' at index 9. In a name like engrkAa01s.html that is the position of the page letter. The cup loop needs braces now that it makes two assertions. The export code probably also has to emit the cross-table when its content is ticked and skip it for cups; I still need to look at where the ticked contents are handled. The test should check the exact sorted file list for the league, so any missing or extra page fails it.